The sheet-tool tests check the PDFs they produce with poppler's command-line tools: they extract the text and list the pixel sizes of embedded pictures. The helpers that do this live privately inside that one test file. Printing from the editor through a printer dialog, with print-to-PDF as an option, is now coming, and its tests will need the same checks on the PDFs they produce. The PDF inspection helpers should be shared across tests. Their behaviour should stay as it is, including skipping cleanly on machines without poppler, and the sheet-tool tests should keep their current assertions.

Right now the test file has two helpers in its anonymous namespace. popplerReport looks up a poppler executable with QStandardPaths::findExecutable, runs it with QProcess, and returns its standard output as UTF-8. When the tool is missing it returns an empty string. pictureSizes runs "pdfimages -list" through it, skips the first two lines, which are the header, and keeps each row whose third column is "image" as "width x height" built from the fourth and fifth columns. The first sheet test calls pdftotext with "-" for stdout and skips if the text comes back empty. The placeholder-photo test checks findExecutable("pdfimages") directly before comparing sizes.

The dialogs interface is getting a choosePrinter entry point. ScriptedDialogs can answer it with answerPrinter, which sets the printer to PdfFormat with a given output file. Any test that drives printing will therefore end up holding a PDF it wants to read back in the same ways. Copying these helpers into a second test file would leave two parsers of pdfimages output to keep in step. So I'm moving them into a small shared support unit next to FileBytes. It will offer three calls: text of a PDF, picture sizes of a PDF, and whether a named tool is installed. The third replaces the bare QStandardPaths check, so this file no longer needs that include. QProcess is probably still used here for running the tool under test, so that include stays.

I'll keep the semantics exactly as they are. A missing tool still yields an empty result, so the pdftotext test keeps skipping on empty text. One quirk carries over: a PDF with no text at all would also read as "not installed". That is acceptable for these tests, but worth remembering when print tests check for text. The row parsing must remain tolerant of short or blank lines through the columns.size() > 4 guard. The new source file probably needs adding to the test build target, and I'll check the build files for where FileBytes is listed.

The existing assertions should carry the move unchanged. The card with a photo should still embed exactly one "300 x 200" picture, and the placeholder case should still give "614 x 410". The printed strings, such as "Data scatto: 12/08/2021" and "GENERE FOTOGRAFICO", should still be found. If those pass through the shared helpers, the move has kept behaviour, and the upcoming print tests can rely on the same checks.